Captions, screens, game phases and music requests are all passed around as bare unsigned integers. Code compares against values like 1, 3 or 9, and a reader has to remember that screen 1 means the game screen, or that caption mode 5 is game over. Mixing up one kind of code with another compiles without complaint. I want these values to be named and typed, so that each one reads as what it means and the compiler rejects a value of the wrong kind. Behaviour must stay exactly the same, and the tests should read in the same named terms.

Today Caption::SetMode takes a std::uint32_t mode, and Layout and FrameMove switch on the literals 1 through 5. FrameMove rejects anything outside that range with "mode < 1 || mode > 5". The same pattern appears elsewhere. currentScreen is checked against 1 for the game screen, and the menu is 0. gamePhase steps through numbers such as 0, 1, 2, 3 and 9 through 12. GameTable::MusicService treats musicRequest 0 as "nothing", 1 as the menu theme, 2 as the game theme and 9 as a fade-out. None of these meanings appear in the types.

The fix I want is a scoped enum for each concept: caption mode, screen, game phase and music request. Each enumerator keeps its existing numeric value, so nothing about timing or ordering moves. For captions that means None, LevelComplete, Picture, LevelNumber, ClosingPicture and GameOver map onto 0 through 5. I could just add named constants and keep the integer fields, and that would be less churn. But it would still let a screen value be assigned to a phase, which is the mistake I most want the compiler to catch.

Scoped enums make a few spots awkward. FrameMove's range check can't use ordering comparisons cleanly any more, so I'll route it through a small Known(mode) helper that accepts exactly the five real modes. MusicService does arithmetic-ish things with the request: it tests "request > 1" and stores the request itself into musicTheme, an integer that is also compared with 0 and 1. There I'll convert explicitly with Number(request). Whichever request switches themes still cuts the level to -0.00001f, and FadeOut still maps to theme 0. NewGame and LevelStart set gamePhase, requestedScreen and musicRequest, and those switch to the named values. The other places that read or write these fields still need a look so they all use the new types.

One edge case matters. The caption tests deliberately feed an unknown mode, 6, and expect the caption to die at once. With a typed parameter that value has to be produced by a static_cast to CaptionMode. Known() must treat it as unknown, just as the old bounds check did, and None must still count as unknown too.

Tests need to follow the types. The caption fixture's Show and Lifetime helpers take a CaptionMode. Lifetime checks keep their millisecond expectations: about 2000 for LevelComplete at several frame rates, 10000 for Picture, 19000 for ClosingPicture, the 1222+800+1222 sum for LevelNumber and 3000 for GameOver. Tests that set currentScreen to 0 use Screen::Menu. In the game table test, the phase trail vector and the caption-shown pairs become typed. The expected phase sequence is written out with names in the same order as the old numbers. The fake ship that drives phases compares against the named phases.

What the tests should pin down is that nothing observable changed. Caption lifetimes must match the old numbers. LevelNumber must still start at position -1.2 and stay centred. Unknown or None modes must die on the first frame. A ClosingPicture caption must be held while off the game screen. The full phase walk for an empty level must reproduce the same sequence through to Playing on the next level.